setup.log can lose lines when something else writes to it during an install. While a job runs, Setup writes from where the end of the file was when it opened the log. If an older Setup or another program appends a line in the meantime, Setup's next lines overwrite it. Every line Setup logs should land after whatever is already in the file, each line whole, with CR LF line ends, including line breaks inside a message. Logging must stay cheap under Wine. A failed write, for example on a full disk, should stop logging only until the next job.

Right now `OpenLog` creates setup.log with a throwaway append-mode `std::ofstream`. It then reopens the file for in|out in text mode and seeks to the end once. Every later `Log` writes the UTF-8 bytes and a '\n', which text mode turns into CR LF, and then flushes. The comment explains the choice: append mode makes the C runtime seek to the end before each write, and under Wine that extra system call costs more than the write. The result is that the stream's position is fixed when the file opens. Anything another writer appends afterwards sits exactly where our next line goes, and it gets overwritten.

I want the operating system to do the appending. If I open the file with `CreateFileW` and only `FILE_APPEND_DATA` access, each `WriteFile` lands at the file's end as it is at that moment. There is no separate seek, so no extra call per line. I'll use `OPEN_ALWAYS` so the file is created when missing, and `FILE_SHARE_READ | FILE_SHARE_WRITE` so other writers and readers aren't locked out. `s_logFile` becomes a `UniqueHandle`, probably wrapped by `OwnFileHandle` so that a failed open leaves it empty. The header drops `<fstream>` and pulls in the handles header, and its comment should state the appending contract. `CloseLog` becomes a `reset`.

Text mode goes away with the stream, so I must produce CR LF myself. I'll build the whole line in one buffer: convert to UTF-8, put '\r' before every '\n' inside the text, since the final message contains line breaks, then add "\r\n". After each insertion the search resumes two bytes on, so consecutive newlines each get their own CR. The buffer goes out in a single `WriteFile`, which keeps a line whole however others append around it. To keep logging free of allocations once it has warmed up, the line buffer is a static string reused between calls. That's safe because `WriteLogLine` only runs under `s_logLock`. For the conversion I'll pull the body of `Utf8` into a `Utf8Into` that fills a given string. `Utf8` becomes a thin wrapper around it, so both keep the same `WideCharToMultiByte` handling.

Failure handling changes shape. Before, a stream in a failed state was skipped by the `fail()` check until `OpenLog` ran again. Now, when `WriteFile` fails or writes fewer bytes than asked, I reset the handle. `Log` checks `if (s_logFile)`, so the rest of the job still reaches the window through `PendLine`, just not the file. The next job's `OpenLog` finds the handle empty and opens the file again, as it did before.

The existing test for a failed stream used `setstate(badbit)`, which no longer applies. To simulate a full disk, it can swap in a handle opened `GENERIC_READ` on setup.log, so that writes through it fail. The expectations stay the same: "one\r\nthree\r\n" on disk, and all three lines still reported to the window.

A new test should pin down the reason for the change. Start from a file that already holds an earlier job's line and log one line. Then a second writer, with its own handle seeked to the end, appends "theirs\r\n". Then log a message with embedded newlines, such as "two\n\nthree". The file must read the earlier line, "one", "theirs", and then "two", an empty line and "three", every line ending in CR LF. That checks in one go that other writers' lines survive, that our lines follow them, and that inner line ends are converted.